When the Trash is refused because another person may change it, the user gets only a generic failure and cannot tell why the file stayed. Worse, when the home Trash is missing, it is created inside the data home even when others may write to that folder, or may rename entries in a folder above it. Nothing should be made in such a place. In every such case the file should stay where it is and be reported as kept, naming the Trash, for example "the Trash folder /d/Trash is shared with other users". The same applies to a mount's Trash.

Today `openPrivateFolderAt` opens each of the Trash, its "files" and its "info" and returns EPERM when `isPrivateFolderOf` says the folder is not the user's alone. `openPrivateTrash` stops at the first failure and returns nothing, leaving only an errno. By the time it reaches `moveToTrash`'s outcome, this is just `trashFailed`. Nothing separates "another person may change this Trash" from any other reason the Trash could not be used, so the caller cannot build a message that names the Trash.

I want the reason carried explicitly rather than guessed from the errno. An EPERM could in principle also come from the open itself, so reading it as "shared" would be fragile. I will give `openPrivateFolderAt` a `shared` out-flag. `openPrivateTrash` will then record the Trash's path in an optional `sharedTrash` when that flag caused the refusal. `openMountTrash` gains the same optional as a fourth argument. It tries the shared `.Trash/<uid>` and then `.Trash-<uid>`, so the value it reports should come from the last candidate tried. In the test where the user's own folder belongs to someone else, that means `sharedTrash` equals `ownTrash` while the error remains EXDEV.

The second problem is creation. The home Trash is made when missing, and it is checked only as each level is opened. By then it already sits in a data home that others may write to, and a folder made there could be swapped before it is checked. The check has to come before anything is made. I plan to walk up from the data home to the nearest folder that exists, stopping at "/". I open that folder noting any shared folder on the way, and treat the Trash as shared when a folder on the way is shared or when others may write to the folder itself. A sticky 01777 data home still counts, because others can still create entries there. If the folder cannot be opened this way, I leave it to the opening that follows, which fails on it anyway.

Several edge cases need covering. A data home at 0777, at 01777, or under a `home/.local` at 0777 must all refuse and make nothing. A Trash whose path is several missing levels deep, such as `made/here/Trash` under a shared data home, must not cause `made` to be created. Refusals must leave the file in place with its contents untouched. In the Trash-exists case, `expectRefused` must also see `outcome.kept` equal to a kept entry for the file, with the new shared-Trash reason and `trashPath`.

Other parts have to move with this. The outcome needs to carry a kept entry with the Trash's path, and a kept reason for a shared Trash probably has to be added. The kept-for-other-users message then needs a form for that reason: every file is refused for the same cause, so it should name the Trash folder once rather than listing examples. The caller that turns outcomes into kept items also still needs a look.

The tests should pin down a few things. `expectRefused` should check the exact kept entry. A new test should run all three shared layouts plus the deep missing path and assert that no folder is created. After the `ScopedMode`s restore the modes, the user's own data home should once again get a Trash made and filled. The mount fixture should pass `sharedTrash` through, including in the link-swapping race loop.